In the report list view, a cell whose image draws nothing still pushes its text right. This happens with a wholly transparent image or an index past the end of the image list. Such text should line up under its column heading, just like text in a cell with no image.

The image list keeps its pictures as a plain vector of QPixmap. Callers can only ask for an image or draw one. The model's decoration role therefore returns a pixmap whenever Image gives a non-null one. The cell planner knows only whether a list is assigned and how big its images are. So a transparent pixmap still reserves image width before the text, and nothing else can tell that the image is empty.

I want a Shows(Index) query on the list. It answers false outside the list and false for a null or wholly transparent image. I'll store that flag next to each pixmap when it is added, rather than scanning pixels on every paint. The decoration role and the planner's ImageShows hook will consult it.

Index -1, indices past the end, and the empty transparent picture must all count as no image. A test should measure, in a rendered shot under each available style, that the text offset from the heading is zero for those cases and exactly the image width for a real image.